When a workspace request such as hiding an application, opening an address or opening a file does not happen, the caller only learns that it failed, not why. Every workspace implementation should say why a request could not be made: the process is no application, no window could be iconified, the text is not an address, the path is not absolute. Callers can then report or log the real reason.

Today DesktopWorkspace::hide, openURL and openFile return bool. hide folds two separate failures into one && expression: runningApplication(pid) returns nothing, or display_->iconifyWindowsOf(pid) returns false. openFile does the same with file.is_absolute() and the spawn. openURL already writes a console line when the text has no URL scheme, but it still returns a plain false. The workspace interface is moving these requests to Status, with failed(...) carrying a reason and an empty {} meaning success. So this desktop override has to follow. The fallbacks to inner() and the calls to processes_.spawn probably already return Status once the interface changes, so I pass those results through unchanged.

I split each && chain into early returns so that each condition gets its own message. The pid message matches the wording of noApplication in the Linux workspace. I keep the console line in openURL because it is separate from the returned reason. The header comment for hide should say it fails when the window manager lists no windows. Callers that tested these results as booleans still need a look. Tests should cover each path and its reason: no application for the pid, no window that could be iconified, text that is not an address, a relative path, and success returning an ok Status.